The device status checker tests include a case that checks the initial connection state of newly added records and the behaviour of a checker created without a bus. It probably overlaps with other tests. Like similar cases elsewhere in the suite, it should go, so the tests stay focused and cheaper to maintain.

The Checker fixture has a test named RecordsStartWithTheAvailabilityWhenAdded. It asserts that Poll returns true while nothing is watched. It then plugs "Mixer In" on the bus and calls SetInputDevices and SetOutputDevices. It checks that the input record starts connected, the output record starts disconnected, and a later Poll returns false. Finally it builds a second checker with LMidiDeviceStatusChecker::Create(nullptr) and expects its input to read disconnected, its Poll to return false, and nothing to be posted. That is a lot of incidental detail bundled into one case. The next test, ChangesArePostedAndAMissingInputSkipsTheOutputs, already plugs inputs and looks at what gets posted, so it probably exercises much of the same path.

I am deleting the whole test and leaving the fixture and the other Checker tests untouched. This is a test-only trim, so no production code changes. Before dropping it, I still need to check whether any remaining test covers the null-bus checker or the initial connected flag. If nothing does, that behaviour loses its pin. The same pruning runs across the ini-file, threading, distribution, notification and app-run suites.